When one of the kivtool integration tests cannot bring up the simulated module, the failure reads only that the check of sim.ready() was false. Nobody can tell from the test output whether the simulator binary is missing, whether it printed something unexpected on startup, or whether it never answered. Anyone running the suite on a machine where the simulator was not built sees every test fail the same unhelpful way. The wanted outcome is that a failed readiness check states why the simulator is not ready, including a clear hint when the simulator program is simply not present.

Every kivtool test starts a Sim with model-specific arguments, then stops with ASSERT_TRUE(sim.ready()) before running the tool against it. Inside the Sim constructor, process_.read_line is given ten seconds to read the first line the simulator prints. That line is stored in ready_line and is expected to look like "zrm-sim <model> ready modbus <address>:<port> config <address>:<port>". If the read fails, the constructor returns and ready() is presumably false. Whatever line did arrive, or the fact that none did, never reaches the test output. So a failure here says nothing about its cause.

ready_line is already a field that the tests can read, and it holds the most useful diagnostic: the line the simulator actually printed. The least intrusive fix is to stream it into the assertion message as sim.ready_line at every call site. I could make ready() log on its own, or add a separate error accessor. Streaming the existing field keeps the helper's interface as it is and uses the gtest idiom the tests already follow with "<< r.err" and "<< model". In the power-on test, which loops over models, I append the line after the model name so the iteration stays identifiable.

The most likely cause of this failure on a fresh checkout is that the simulator was never built. In that case the child process cannot start, and read_line just times out or returns nothing. Nothing tells the reader what happened. So before reading, the constructor checks ::access(KIV_SIM_PATH, X_OK). If the binary is not executable at that path, it fills ready_line with a message naming the path. The message also says the host preset builds it (KIV_SIM_BINARY). Then it returns early without waiting. That case now fails at once with a readable reason and no ten-second wait. I still need to confirm that the constructor's initializer list, which launches the process, copes with a missing binary. I also need to confirm that ready() is false whenever this early return happens. Both probably hold, since an empty or non-matching ready line already means not ready, but it needs a look.

An edge case is the one where the binary exists but prints nothing before the timeout. Then ready_line keeps whatever read_line left in it, possibly empty. The message is then blank, which is no worse than today. Another is a simulator that printed an unexpected line, such as a usage error from bad arguments. That line is exactly what the message now shows, which is the most valuable part of the change.

The same pattern has to spread to every test file that asserts readiness: the configuration tests here and the channel, failure and polling suites alike. Leaving some call sites bare would be inconsistent, and those tests would stay silent in just the situations this is meant to help with. The tests' expectations otherwise stay unchanged.

There is nothing new to test for behaviour, since these are diagnostics on the test harness itself. What I would pin down by hand is two things. With the simulator removed, one test should fail quickly and its message should name the missing path and the preset hint. With the simulator present, all tests should pass exactly as before.